When a package assessment fails to save, the error message always says that a charge-slip number taken for it stays used, even when the failure came before any number was taken. The message should name the number only when one was actually taken, and should name that exact number, so cashiers are not misled about gaps in the series.

Today PostingVariant has one fixed failureMessage. failureMessageOf only fills its "%1" for variants that follow a committed posting, and then with " under charge slip " plus the slip, or with nothing when there is no slip. So the package assessment's text has to state the charge-slip caveat in general terms, whether or not a number was taken. I am adding a field to the variant, numberStaysUsed. It is meant for numbers taken in a commit of their own (NumberAt::OwnCommit). It is a fragment with its own "%1" for the number. When the fragment is set, failureMessageOf fills it with the slip and puts the result into the "%1" of failureMessage. When no slip was taken, that slot is filled with nothing. An empty fragment leaves the existing paths unchanged.

I prefer this to reusing followsCommittedPosting, because that path's wording is fixed. The package assessment variant then moves its caveat into the new field. A test should cover three cases: with a slip the message names it, with no slip the message has no parenthetical, and variants without the field read exactly as before.